The checker that compares a formatting run with keyword case or kept blank lines against a plain run reports findings that are not real faults. When joining is on and empty lines are kept, the glued lines are read differently from how the formatter read them. Also, the plain output can itself hold lines the checker reads as empty, and CRs are not always paired with the CR/LF setting. Separately, keyword casing should touch only statement text, never the words of script command lines. The checker should report real divergences only, so fuzzing stays useful.

Today, after confirming both runs return the same rc, vFormatAndCheck strips the empty lines that vEmptyLinesAt finds from the styled output only. It removes a preceding '\r' only when rStyle.bCrLf is set. It then asks iNotKeywordCaseAt whether the plain output and this stripped text differ in more than keyword letters. That comparison assumes the plain output has no empty lines. It does not hold when garbage hides a line's data from the promises' reading, so vEmptyLinesAt sees an empty line in sOut too. It also fails when a CR precedes the line end although bCrLf is off. I strip empty lines from both sides with one helper, and I drop a preceding '\r' whenever one is there, whatever the CR/LF setting.

Joining together with kept blank lines is a case the promises cannot follow. Joining glues lines into another text, and the empty-line positions the checker computes no longer match what the formatter read. So for iJoinAt != 0 with bKeepBlankLines I return right after the rc comparison. That still checks that styling does not change the outcome, but skips the textual checks. The strict "an empty line" finding only needs to know whether any empty line exists, so I use iEmptyLineAt instead of building the full position list.

The keyword-case step also moves. rcFmtStmtLen now cases nothing after rcFmtScript. Instead, rcFmtPiece cases each formatted piece, so command lines such as prompt or set are never treated as statement text. For that, the token reader gets a grain that reads a piece as statements alone, with no command or slash lines. A test should pin that "prompt x", "/" and "set a = 1" read as ordinary words and punctuation under that grain. Whether vSetKeywordCase actually uses it still needs a look.